The PostgreSQL store decides whether it is the only instance by treating lock holders whose backend process id is one of its own connections' ids as its own. A pooled connection whose session the server has ended keeps its id in that set until it is next used, and ids wrap. So another process's backend can be counted as ours, and the instance may wrongly believe it is alone. Connections also hang for minutes on a server that stops answering. Sessions must be identified unambiguously, and the store should give up on an unresponsive server within seconds.

Today `OwnBackends` holds plain backend pids. `PgConnection` adds `PQbackendPID` on construction and removes it in the destructor. The instance's `soleCheck` counts advisory locks in `pg_locks` whose pid is not in that comma-joined list. The comment above the struct says the set never names another process's backend. That holds only if a connection leaves the set before its session ends. A pooled idle connection does not: if the server terminates its session, the connection learns this only when `acquire` next calls `stillOpen` on it. Until then its pid stays listed. Once the operating system reuses that pid for another process's backend, which may hold the instance lock, `soleCheck` treats that foreign holder as ours.

I plan to name a session by `pid@backend_start`, taking the start time from `pg_stat_activity` as an epoch. That pair cannot pass to a different session. The connection reads it once at setup, stores it as `session_`, and uses the same string for add and remove. `soleCheck` then left-joins `pg_locks` to `pg_stat_activity` on pid and builds the same expression. It wraps the expression in coalesce to the empty string, so a lock whose session row is not visible counts as foreign rather than own. I could instead prune dead pids more eagerly and keep plain pids, but that still leaves a window in which a reused pid is misread. I will still add a `dropEndedIdle` pass in the watch loop before each sole check, so ended sessions leave the list promptly. The pass moves them out under the mutex and closes them outside it. A public `ownSessions()` lets tests observe the list.

The constructor has a second flaw. It registers the pid and then runs `exec` calls that can throw. A throwing constructor never runs its destructor, so the `PGconn` leaks and the id stays in the set. I will combine the `SET`s and the session query into one round trip, hold the handle in a `unique_ptr` guard with `PQfinish`, and register the session only after everything succeeds. The existing `fail` helper handles the error path.

On timeouts, `PQconnectdb(uri)` uses the system's TCP behaviour, so a silent server can stall the instance-lock thread or the latest-reads connection for minutes. I will switch to `PQconnectdbParams` with expand_dbname. The defaults go first: connect_timeout 5, keepalives with idle 5, interval 2, count 3, and tcp_user_timeout 10000. After them the URI is expanded at `dbname`, so anything the URI says overrides the defaults. The role's application_name comes last and holds, which replaces the old `SET application_name`. The constructor's `applicationName` argument becomes a small `PgConnectionRole` carrying a `bounded` flag. The lock holder, the probe and the latest-reads connection set `bounded`, which adds statement_timeout and lock_timeout of 5000 ms. Pooled write connections are left unbounded. With the lock thread giving up within about 5 s, `kAwaitLockLimit` can drop from 30 s to 10 s.

Every call site changes to match: `acquire` passes a default role, `serveAsInstance` builds the probe as bounded, and `watchInstances` and `readLatest` pass named bounded roles. The header needs `ownSessions` and `dropEndedIdle`.

Tests should cover three things. First, a fake server that accepts the startup packet and rejects the first statement: construction must throw, and the client must close its socket. Second, a fake server that never answers: the connection attempt must give up within seconds. Third, against a real server, terminating one of the store's pooled sessions must remove it from `ownSessions()` within about one sole-check interval while the instance serves.